When a tag with a case-change modifier such as #cs:tt or #cs:st follows literal text in an expression, the case change appears to touch the literal prefix as well as the tag's own value. A case change should reformat only the substituted value and leave any text before it exactly as written, so that labels built from prefixes render predictably.

The ExpressionEvaluate tests cover <temp#cs:tt> and <temp#cs:st> only as whole expressions, where "Hello world" becomes "Hello World" or stays sentence-cased. Nothing checks an expression with a literal before the tag. The likely cause is that the case transform runs on the accumulated output string and not on the value just resolved for the tag, so a lowercase prefix gets capitalised under title case and an uppercase prefix gets lowered under sentence case. I still need to look at where the evaluator applies #cs to confirm this. The fix should apply the transform to the tag's value before it is appended.

I want two tests, each built so that a leaking transform would show. "ab<temp#cs:tt>" must give "abHello World", because title case on the whole string would turn the prefix into "Ab". "AB<temp#cs:st>" must give "ABHello world", because sentence case on the whole string would lowercase the B. Both use the existing rows' flags (0, true, false), so only the prefix handling changes.